The number-guessing door ("Zahlen") can only be played with the mouse. Its two pictures, the ten sums written as food symbols and the rows of candidate digits, cannot be reached or read from the keyboard, so players who use a screen reader or cannot use a mouse are locked out. Keyboard focus also lands on the reset button when the window opens. The sums should be readable line by line, and the candidate rows should be walkable with the keys, each place described in words. Focus should start on the candidates, and after a reset what is read should match the new attempt.

Today the constructor builds the boards and the footer, then puts focus on btnZurueck. The two paint boxes only draw and take mouse clicks, so nothing in them can be reached or spoken. Button1Click starts a new attempt and repaints both boxes, but nothing outside the picture learns that the candidates have changed. The Memory and Springer windows are getting the shared keyboard cursor with PlaceRect, PlaceAt and Content callbacks. I use the same helper here rather than building a separate key handler, so all the games behave the same.

I need two cursors. The task picture is a single column of ten lines. It gets a PlaceRect from a new zahlen_geometry::taskRect and a Content from ZahlenGame::taskText, which names each digit's symbol, or the digit once it is found. It gets no PlaceAt, because clicking on the sums does nothing. The candidate box is ten by ten. Its places are 1-based in the column, so digit d maps to column d+1. PlaceAt then turns the existing placeAt result into that point, and returns an empty QPoint where there is no place, for example over the symbol column. Content uses candidateContent: "leer" for a digit that was taken away, and "gelöst" added once that digit is solved.

I drop the explicit setFocus. The candidate box is created after the task box, so its cursor should take the focus last. I still need to confirm that this is how the helper grabs focus. After newAttempt I call CandidateCursor->refresh(), because the discs come back. I still need to check whether PaintBox2MouseDown also needs a refresh after a choice, since the place under the cursor can turn empty or solved. Tests should pin down the pixel-to-place mapping with the +1 offset, the three wordings of candidateContent, and taskText for both plus and minus sums with some digits solved.